The EXR, TIFF and PSD/PSB loaders each open a file by the bytes of its name, check that it is a regular file, read its size and close it later, each with its own copy of that code. The copies should become one shared piece that every loader uses, so they cannot drift apart. An open() interrupted by a signal should also be retried instead of failing the load.

Right now LoadEXR and LoadTIFF each define a local TFd struct whose destructor closes the descriptor. Each calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. TPSDFileSource does the same work by hand, closes the descriptor itself on the failure path, and has its own destructor and deleted copy operations. None of them retries open on EINTR. I want a single non-copyable owner next to FileNameToBytes in the file-name module. It would open the file, retry on EINTR, close the descriptor and report not open when fstat fails or the file is not regular, and record st_size as a uint64_t.

The EXR and TIFF loaders then just check IsOpen() and pass Fd() and Size() to their stream and source. TPSDFileSource holds the file as a member, throws EImageFileError when it is not open, and uses Fd() for pread. That lets me drop its destructor, its copy deletions and the fcntl and sys/stat includes. unistd.h is probably still needed for pread. Tests should check that a directory, a missing path and a non-UTF-8 name behave as before, and that the size reported matches the file.